The desktop program tests start the accessibility registry themselves. Every fixture that drives the window through accessibility calls GetAddress on the session bus, starts org.a11y.atspi.Registry on the accessibility bus, and polls NameHasOwner until the name appears. Only the ProgramDesktop fixture has this today, so any other fixture that needs the registry has to copy it. The desktop session that the tests already set up should guarantee that the registry is running once it reports ready, so a fixture needs only one readiness check, and that check's message should name the registry.

Right now ProgramDesktop::SetUp makes two assertions. The first is that session_.ready() holds, with a message listing Xvfb, a session bus and at-spi-bus-launcher. The second is that registry_running() holds. That helper asks org.a11y.Bus for the accessibility bus address, calls StartServiceByName for org.a11y.atspi.Registry, and then polls NameHasOwner up to 400 times with 50ms sleeps. The comment above it explains why: the registry starts on demand, and if the window or the driver's first query gets there before the registry does, the query misses it. That reasoning is sound. The problem is where the code lives. It is a property of the desktop session, but it sits in one test fixture.

I'm moving the start-and-wait into the session's readiness, so that ready() only returns true once the registry owns its name. The alternative would be to lift registry_running() into a shared helper that fixtures call, but that leaves every fixture responsible for remembering to call it. Putting it in the session object means the ordering is right by construction: the registry is up before SetUp writes the xdg-open stub and before any window launches. The session side needs a careful look. It has to keep the explicit StartServiceByName call, because the registry is started on demand, and then keep polling, because a reply there isn't required. It should probably keep a bound similar to 400 tries of 50ms, so a missing registry fails rather than hanging. It also needs to handle a failed GetAddress.

With the helper gone, the one assertion message lists the registry along with the other requirements. The call_on_bus helper and the chrono/thread includes may have no users left in this file, so I'll check them. For tests, the existing desktop tests exercising accessibility queries right after launch are the real pin. They should keep passing without the fixture doing any registry work.